Fatal errors should be reported in a message box that matches the program's other dialogs: a Chinese "错误" caption in the right code page, the error icon, and task-modal behaviour. It must also go through the message hook, so tests can check it without a real window appearing.

The dialog test installs a hook with SetMessageHook and records every box that is shown. A yes/no question through ShowMessageBox comes out with caption "信息：" in CP936 and host style 0x2024, which is task-modal, question icon and yes/no buttons. The fatal-error box should use that same route. I want it built on the shared message-box code rather than calling the Win32 API directly. A direct call would skip the hook, open real modal windows during tests, and could encode the caption differently.

The expected host style is 0x2010: task-modal plus the error icon with a plain OK button. The caption is "错误", converted to CP936 the same way as the info caption. In the test I call the fatal box with a short text while the hook is still installed, before SetMessageHook({}) clears it. Then I expect two recorded boxes and check the caption and style of the second. The hook returns IDYES for every box. The fatal box probably ignores its return value, so that reply should not matter.